Launching the desktop app with Qt's standard command-line options breaks our own argument reading. For example, "-platform offscreen", "-style fusion" or "-qwindowtitle Notes" cause trouble: the option, and especially its value, get treated as a file to open, so "fusion" or "offscreen" can turn into the document name. We read the command line before the application object exists, so that --help works without a display. Qt's options and their values should be left to Qt and never taken for a FILE.

Today StartArguments::parse walks every word and checks for --help, -h, --version, --new and so on. Anything it doesn't recognise stays a file name, as the "unknown option" test row expects for "--frobnicate". That is fine for unknown words, but Qt's own options reach us too, because we parse before QGuiApplication strips them out. A value such as "offscreen" after "-platform" looks like a FILE. I can't hand parsing to Qt, because --help must answer without a display. So I'll list Qt's options myself.

There are two groups. One is the options that take a value: platform, style, stylesheet, geometry, qwindowtitle, display, qmljsdebugger and similar. The other is plain flags such as reverse, nograb and sync. Qt accepts one dash or two, and "name=value" as well as a separate value word. A small helper will return how many words a Qt option uses (2, 1 or 0), and the loop becomes index-based so it can skip the value.

There are some edge cases. "-style=fusion" uses one word. A flag written with "=" is not counted as Qt's. A value-taking option as the last word just ends the loop safely. Our own options don't clash with any of Qt's names.

Tests go in the startArguments data. One row mixes "-platform offscreen", "--new", "-style=fusion", "--stylesheet a.qss" and "-reverse", and should still give Start with the new-document flag. Another row puts "a.scv" between Qt options with values, and that file must be the only one picked up.